In the history window, if I ask for another page or a refresh while a load is still running, that request should not be lost or run against a stale page. It should run once the current load finishes, using the page selected at that moment. Facility colours should also follow the current settings each time the window opens.

The history window probably ignores or mishandles a load that is requested while another is in flight, so clicking Refresh and then Next quickly can leave the view on the wrong page. I want such a request kept pending and started when the running load ends, reading the offset only then, so the last navigation wins. Taking the offset at click time would not work, because Next moves the page after Refresh has been asked for. Separately, BuildHistoryPage calls rows_.SetColours only once, so colour changes made in settings never reach the rows. I am moving that call into Open, which runs every time the window is shown.

In the test, I will click Refresh and then Next without waiting. Loading must still be true, and after it settles there should be 500 rows with Next disabled, meaning the view landed on the later page. Because the view is now one page further on, the filtering part of the test needs two Previous clicks to get back to the first page.